Archives with only one or two non-ASCII names often come out garbled. Names that are not marked as UTF-8 get their code page guessed from all of the archive's names together, but a short list gives the detector too little text. KOI8-R capitals, GBK or Korean names end up read as Western or Cyrillic letters. A CP932 name such as "表" is split into a folder. The archive's record of which system wrote the names is ignored, although it often settles the question. Short lists should decode in their real code page, in both the listing and the extraction.

Today the code page comes from the statistical detector. `CodePageOf` maps its answer onto the Windows or DOS page that extends it, and it keeps only a set of trusted answers. Latin guesses fall back to OEM because a few accented letters say too little. This works when an archive has many names. With one or two, the detector has almost nothing to go on. A lone "ПРИВЕТ.txt" in KOI8-R, or "한국어.txt" in CP949, gets read as Latin or Cyrillic, or left as OEM. In CP932, "表" is 95 5C. If it is not decoded as Shift-JIS, the 5C becomes a backslash and the file lands in a folder. The host system the archive records is never consulted.

Giving the detector more weight or a lower threshold will not fix this, because it needs more text than these archives have. Picking by host alone also fails: "DOS host" still leaves OEM, CP866 and CP932 open. I will have every candidate code page decode every learnt name. Any page that cannot read a name, or that yields control characters, box drawing or private-use characters, drops out. The rest are scored by how name-like their characters are. The host marks then weigh in. `nfOemHost` favours DOS and Windows pages, `nfUnixHost` favours a locale page such as KOI8-R, and `nfSjisHost` marks an LHA header of MS-DOS or of no system, where Shift-JIS comes first. Mapping the new marks onto `TNameDecoder`'s enum next to `nfUtf8` and `nfBytes` keeps `Learn` and `Decode` taking one flags word.

The edge cases set the bar. Under `nfSjisHost`, a Western name like "Größe.txt" can be valid Shift-JIS byte for byte, and it must still stay OEM. Half-width katakana "ﾃﾞｰﾀ.txt" with that host must go to CP932. An unmarked "résumé.pdf" should come out as WINDOWS-1252 rather than OEM, even though the old comment left Latin guesses to OEM. CP866 with an OEM host should report IBM866, and GBK should report GB18030.

Other code has to follow. Once a backslash may be a CP932 second byte, LHA names can no longer turn it into a folder before decoding. `LhaPath` should replace only 0xFF, and the name's decoder should split folders after reading the name in its page. The scans for a link's "|" and for a trailing separator must walk whole characters in the code page, since CP932 "ポ" is 83 7C. It is probably worth checking whether other formats pass host marks as well.

In the zip name tests, I want a case that builds small archives in KOI8-R, GBK, CP932 (with "表"), CP949, CP866 and CP437, each with one or two names. Where Info-ZIP is installed, `unzip -Z1` under `LC_ALL=C` should show exactly the raw bytes that were stored. Both `ListArchive` and `TUnZip` extraction must then produce the original UTF-8 names as a set. The set comparison also catches a stray folder.

A `NameDecoder` test should feed names converted through iconv to `Learn` with a host mark, call `Settle`, and check `CodePage()` against the expected value, with "" meaning OEM. It should also check that every raw name decodes back to its UTF-8 original. A small test helper that runs iconv from UTF-8 into the target page keeps these rows readable.